The screenshot test for opening a saved query only captures the message box shown when the archived connection can't be reached. It should also capture the opened designer window's tables, fields and statement tabs, so reviewers can see what a reopened query looks like.

Right now ScreenshotOfTheOpenMessage writes a query archive whose connection string points at a SQLite file that doesn't exist. It then calls openSaved(stem) and only asserts that the result is not null and that the message stub was asked exactly once. After that it sets up a RealMessageBox and a single-shot timer to grab the active modal widget. The designer window that openSaved returns is thrown away, so the screenshot set never shows the restored tables, field grid or generated statement.

I'll keep the returned window::frmDesigner pointer and assert on it as before. Then, for tab indices 0, 2 and 3 (the tables, fields and statement pages), I'll switch TabDesigner with setTab and save f->grab() into the shots directory, naming each file by its tab number. Asserting on setTab's result makes the test fail if an index is no longer valid, instead of quietly saving the wrong page. I'm skipping index 1 on purpose, since it isn't one of the three pages I want. The grabs happen before the real message box is shown, so the existing modal capture is left as it is.